A runtime has no way to tell how many bytes the values a program has made actually hold. That includes property tables, their names and their lookup index. Without that figure, a bound on a runtime's memory cannot count a map's or a scope's contents. We want that measured.

Right now a property map's entries live in `entries_`. There is also an optional `index_` hash table from names to positions. Nothing reports its size, so a measuring marker that adds up `heldBytes` of every cell it reaches would undercount maps, functions and scopes. I'm giving the map its own `heldBytes` that the carriers and `APMPScope` can add to their `sizeof(*this)`. It counts the table's capacity, not its size, because reserved slots are held memory too. Names go through `APMPTextBytes`, which returns 0 for short names stored inline. That way the estimate doesn't double-count bytes already inside `sizeof(Entry)`.

The index can't report its own allocations. So I estimate it: one pointer per bucket, plus per node the value_type, two links and the copied name's heap bytes. This is an approximation of typical node layout, not an exact figure, and that is acceptable for a bound. A gap left by removal still counts as a slot. A test should check that the count grows once the index exists and once long names are added.